The test sources are formatted inconsistently. Some put a short `if` or `for` body on its own line, others keep it on one line. Calls are wrapped well before the line would run long. One file opens function bodies with the brace on the signature line while the rest put it on the next line. Comment alignment also drifts. I'd like all the test files brought to one consistent layout that matches the project's formatting style, with no change to what any test does, so reviews show real changes rather than whitespace noise.

Right now this file splits one-statement bodies across two lines. Examples are the unterminated-tail check in `crlf_lines`, the loop over `names` in `expect_summary`, and the `CloseHandle` guard at the end of the log-sharing test. The signature of `expect_summary` is broken after its second parameter. The two `EXPECT_TRUE(std::regex_match(...))` checks wrap the arguments under the opening parenthesis. The companion test files have the same habits, and one of them also puts function braces on the signature line. Nothing here is wrong in behaviour. The layout simply isn't one style applied everywhere, probably because these files were formatted by hand or under different settings.

Rather than tidy individual spots by hand, I'll run the project formatter over every test file so each one follows the same rules. That means short single-statement `if` and `for` bodies stay on the condition's line. Signatures and calls fill the line up to the column limit before breaking, and a long first argument moves to its own indented line. Function braces go on their own line, and trailing comments on consecutive lines line up. Hand edits would drift again, while a formatter pass can be repeated and checked.

The main risk is changing meaning while moving text. The regex literals must stay byte-for-byte identical, including the escaped parentheses. The `<< lines[first]` streaming has to stay attached to its `EXPECT_TRUE`. The one-line `EXPECT_EQ` inside a loop must still be the whole loop body. No test needs adding, and the existing suites should pass exactly as before. Running the formatter again afterwards should leave every file untouched, which confirms the layout has settled.